The pair-similarity code in the local matching stage has grown hard to follow. One function builds recordB's cached rows, decides whether a pair's distances fit in bytes, runs the SSE2 scan, and can bail out to the scalar path partway through its row loop. A second member function repeats the setup for the scalar scan. I want this split into readable pieces: the fit decision made once, up front, and the vector and scalar scans as separate routines feeding the same pairing step. Scores must stay exactly the same on every build, with or without SSE2.

Today PairSimilarityWith does four jobs. It fills a PairRows on first use for minutia i and drops the rows when they are unusable or when recordA's own direction does not match. It checks with SSE2 compares whether any of la's first count distances fall outside 0..255. It runs the byte-wise scan over all sixteen of recordA's neighbours for each of recordB's. Then it calls PairFromCells. When SSE2 is off, or la's distances are wide, it falls to PairSimilarityScalar, a separate member that repeats the tolerance setup and holds its own keys array. Worse, the no-rows branch of the vector loop checks each lb distance as it goes and returns PairSimilarityScalar from the middle of the scan when one exceeds 255. Whatever the loop did before that point is thrown away, and the control flow is hard to reason about.

My plan is to pull the decision forward. A helper answers one question before any scanning starts: do this pair's distances fit bytes? It always checks la's distances with the existing movemask test over the first la.count lanes. It checks lb's neighbour distances only when there are no rows, because usable rows already guarantee every lb distance is in 0..255. The caller then picks the SSE2 scan or the scalar scan, and both write into one keys array that the caller owns. Both return the same pair of numbers, the key count and the compatible count, and the caller passes them to PairFromCells. Filling the rows becomes a small method on PairRows itself. The header comment on "made on first use" stays with the caller.

I could keep the scalar scan as a member and only tidy the vector branch. But the two scans need only la, lb, the rotation, the two tolerances and, for the vector scan, the rows. Free functions in an anonymous namespace make that clear and let the preprocessor split sit in one small place. The catch is that a namespace-scope function must be able to name CFtrMatch::PairRows. Its declaration in the header therefore moves out of the private section, next to the other nested declarations near the public comparisons, with a comment saying what it holds. PairSimilarityScalar leaves the class declaration, and the comment on PairFromCells shrinks to describe only the pairing. The helpers also use toleranceWeightTable, RidgeWeight and Mod240 from namespace scope. That probably works already, but I should confirm none of them is a class member.

On edge cases: la.count and lb.count can be below sixteen, and the `all` mask and the lb loop bound keep the unused lanes out, as before. The rows test has to stay exactly as it is. Rows are made when made differs from i, and set aside unless usable and la.ownDirection equals Mod240 of recordA's direction for j. It must run before the fit check, because the fit check's shortcut depends on whether rows survive. One subtlety to verify: the rows test reads lb.distances, while the no-rows check reads lb.neighbours[kb].distance. These should hold the same values, but that needs a look where the local structures are built. The non-SSE2 build keeps the (void)rows and always scans scalar.

There should be no change in behaviour. The old mid-scan fallback gave the scalar result for a pair with a wide lb distance, and the upfront check gives the same. The SSE2 arithmetic and the key encoding, value shifted by eight with 255 − (kb × 16 + ka) below, are untouched.

Tests should pin PairSimilarity's returned value and score across many record pairs for four cases: all distances small with rows, all small without rows, a wide distance on recordA's side, and a wide distance on recordB's side only. Each should match a scalar-only build. The rows-invalidation case, where recordA's own direction differs, deserves its own check.